Today the program starts its window without looking at what it was given on the command line. A user who passes --save with a file path gets no effect. The wanted outcome is that the command line is honoured, including ending the program with its proper status. Then pages listed in the window get appended to that file.

At present this file offers startUp, which takes optional login cookies and an optional save file, runs QApplication::exec(), and never ends the program itself. Nothing in the program's own start reads the arguments into those parameters, so --save never reaches the window. I want one entry point that takes the arguments after the program's name and returns an exit status. It hands them to readCommandLine together with std::cout, std::cerr and the current std::time. If the resulting request carries an exit status, for things like help or a bad argument, it returns that at once. Otherwise it calls startUp with the request's loginCookies and saveFile and returns 0. Keeping the parsing in readCommandLine, with the streams and time passed in, keeps it testable apart from the GUI.

The header needs a declaration and <vector>. The real main probably still has to be switched over to runProgram, and I need to check that. A test should start the built program as a separate process with --save and a file path. It should give it a fake home with no stored login and point the API at a local server serving two replies. Then it checks for a normal exit with code 0 and that the file holds the BOM, the header, and both rows in order.